Comment rows in the task detail list files attached to a comment as plain one-line text with an emoji and a name. There is no way to download or save these files from the row, and nothing shows a download's progress. The "đã chỉnh sửa" note is only greyed meta text and does nothing. We want each attachment drawn as a proper file tile that can be downloaded and saved and shows its download state. We also want the edited mark to be tappable so it opens the comment's edit history.

Today the comment row paints each file as an elided line of text, prefixed by an emoji chosen by type, inside a fixed kFileLine-high rect. The edited note is appended to the timestamp meta string. The list's header declares CommentAction with a File entry, but there is no action for history. The list has no per-file download state and no way for the row to paint anything richer than text. The tests also cannot find where a tile or the edited mark sits, so they cannot tap them.

I plan to let the list own a FileDownloadStates object and a CommentTilePaint environment. Both are forward-declared here, and the tile environment is held by unique_ptr so the header stays light. Each CommentRow gets a pointer to the shared tile environment and copies it with the current device pixel ratio before painting a tile. I think that is better than giving every row its own loader or state. The attachments section apparently keeps its own downloads object too, which probably lets the two paint tiles the same way. I am also adding History to CommentAction for a tap on the now-styled edited mark.

For tests I am exposing tileRect, editedMarkRect, rowActions and fileStates(). I am also adding loadedCount, which is backed by a new loaded_ member and is empty while loading or after a failure. A test should check several things. Tapping a tile should reach File with the right fileIndex. Tapping the edited mark should only reach History on edited comments. rowActions should list the actions in order. A publish that changes the comments should keep the tile rects and the count consistent.